The "null-no-descriptors" crash action runs its steps inline inside the dispatcher, unlike neighbouring actions that each have their own function. Its crash should come from a distinctly named frame so crash reports and tests can tell this scenario apart from the others.

Today `act` compares the action string. For "null-no-descriptors" it calls `useUpDescriptors()` and then `writeThroughNull()` inside a braced block. Any backtrace taken after the null write therefore goes from `writeThroughNull` straight to `act`, with nothing that names this scenario. Other actions such as `overflowOnThread` and `throwOnThread` each get their own helper. That probably lets a crash-report test expect a specific function name for each scenario, and this one cannot be matched that way.

I'll move the two calls into a small function named after the scenario and have the branch call it. The branch then becomes a single statement like its neighbours, and the braces go away. The behaviour stays the same: descriptors are used up first, then the null write happens. I still need to check whether the other helpers are kept out of inlining by some attribute or build setting, because an inlined helper would lose its frame. A test should run this action and check that the symbolized stack contains the new frame between `writeThroughNull` and `act`. It should also confirm that the report is still written when no descriptors are free.